The rolling-contact code that finds the velocity components from the 4×4 rolling matrix inverts the whole matrix and then multiplies the inverse by the single right-hand side it has. The inverse itself is never used, so this does extra work and adds rounding for no benefit. I want the vecmat numerics to solve a small system for one right-hand side directly. It should return the same determinant, flag a singular pivot the same way inversion does, and leave the output untouched when the system is singular.

Right now PRCirMotion1VN2 calls MatInverse on JB, checks the returned determinant against err1, and then builds nu by multiplying JB, which by then holds the inverse, with V. MatInverse goes through InvertWith and allocates a scratch matrix and index arrays on the heap. A full inverse followed by a matrix-vector product costs more than eliminating with b appended, and the result picks up extra rounding. I want a MatSolve in vecmat that runs Gaussian elimination with partial pivoting on an augmented n×(n+1) array and then back-substitutes.

The contract should follow MatInverse's. A pivot whose magnitude is below 1e-16, or is NaN (so the test is written as !(|u| >= 1e-16)), adds a NoInverse note with the pivot index and value and returns 0. The determinant is the product of the pivots, with its sign flipped on each row swap. x is written only when |det| > 1e-15, mirroring how MatInverse leaves A unchanged in that case. I cap n at 8 so the scratch space can live in a fixed stack array instead of vectors, and n out of range returns 0. This function never touches A, so A can be const. The caller then copies x into nu[1..4] after the same err1 check, and the header needs a declaration with notes defaulting to nullptr.

The tests should compare MatSolve's determinant with MatInverse's on random 4×4 matrices, and compare x with Inv·b. They should also pin down the singular case. For the 2×2 matrix {{0,1},{0,2}} the result must be 0 with exactly one note, and x must keep its prior contents.